When the harness exercises a method that imports from a source object, it only lends a host object or none. Plug-ins often check whether the source is one of their own class and handle that case separately. That path goes untested today. The harness should also be able to lend another component of the plug-in's own class as the source.

Today the Domain enum in this header gives argument domains for generated calls. A lent object is kLentObject, which is none or a live counted host object, possibly with answers of its own. Nothing lets the argument be a component the plug-in made itself. An import or copy that casts its source to its own implementation therefore never meets its own kind. I don't want to widen kLentObject, because every parameter using it would then get a fourth value, and that doesn't fit most of them. So I'll add a separate kLentSource. It has kLentObject's values plus "a component of the plug-in's class", and the leading header comment gets a matching note.

The argument builder then needs a case for the new domain. It builds the component from the class the harness is validating, and falls back to the kLentObject handling for the other values. When no component can be made, it passes none. DomainValues needs a matching list of four entries, and each lent component gets reported as an out parameter. Tests should check that the fourth value actually lends a component and that its reference counts are reported.